The end-to-end test that launches the app as a child process can hang. The test runs a local HTTP server on other threads while it forks. If one of those threads holds the allocator's lock at the moment of the fork, the child deadlocks as soon as it allocates, for example while setting environment variables. The child should only open its output files, redirect, and exec, so launching never hangs.

Right now `Program`'s constructor forks first and then, in the child, calls setenv/unsetenv for each entry in the requested environment. After that it opens the output and error files, dup2s them, chdirs to root and calls execl. setenv allocates. After a fork from a multithreaded parent, only the forking thread exists in the child. So if one of the server's threads held the malloc lock, the child waits forever on a lock nobody will release. I want the child to do no allocation at all. The cleanest fix is to build the full environment block in the parent before fork(). I copy every entry of `environ` whose name is not in the map. Then I add name=value for each map entry whose value is non-empty. An empty value keeps its old meaning of "unset", as with SDL_VIDEODRIVER. I also build the argv ("wavelorn") and a copy of the path. The child then calls execve with those prepared arrays, and no std::string work happens after the fork.

I use execve rather than execle or execvpe because it takes the prepared arrays directly, and the path is already absolute or relative as before. The strings must outlive the fork, and as locals in the constructor they do. The open calls take outputFile.c_str() on existing strings, so they do not allocate. The test side also changes, so that the app is killed before the server goes away. A test should launch the app many times while server threads are busy and confirm it never hangs, and that the child sees the set and unset variables.